The dashboard reads the system clock in several places: the first-start-of-day check and backup, the starting year of the profit and deals charts, the capital chart, the due-installments report, and the year panels' "Next" limit. None of these can be pinned to a chosen date, so tests and demonstrations come out differently depending on when they run. The dashboard should take one notion of "today", the calendar's by default. It should be possible to set another date before loading, and every date-dependent part should follow it.

Today frmMain calls QDate::currentDate() separately in Load (for the chart years), in DailyWork, and inside the lambdas passed to Draw for the capital chart and the due-payments report. Those lambdas probably run later, through ChartRunner, so the date is read at draw time. ChartPanel also checks QDate::currentDate().year() when "Next" is clicked. Because of this there is no single place to fix the date, and a run near midnight could even mix two days.

I will store a QDate today_ member on frmMain, initialise it to the current date in the constructor, and add a setter that a caller uses before Load. DailyWork, Load and the two draw lambdas will all read it. The lambdas will capture the date by value, the way they already capture dataDir, rather than capturing this. I won't have ChartPanel reach back to frmMain or keep its own clock. Instead, SetYear takes a second argument, the last year "Next" may reach. Load passes today_.year() for both arguments, and the back and forward handlers pass the stored lastYear_ along. That lets ChartPanel drop its QDate include. Any other callers of SetYear need a look, because its signature changes. The profit and deals draws may also depend on the date in some other way, and I should check that.

Setting the date after Load has run has no effect on what is already drawn, and the header comment says so. A test should set a fixed past date before Load. It should then check that the first-start-of-day logic uses that day, that both panels show its year, and that "Next" stops at that year and not at the real one. It should also check that the capital and due pages are built for that date.